The host log has no words for several situations the programmer now has to report. A chip pulled from its socket in the middle of an operation should be counted as a failure and say so. Serial-number writing can refuse to start for several reasons: the address lies outside the data or beyond the chip, the width is not 1, 2 or 4 bytes, the value does not fit its width, or more than one socket is selected. Each refusal needs its own clear message. So does a successful serial write, and so does a next serial number that could not be saved to the settings file. The record server needs messages too: one when it becomes unreachable and rows start to wait in a spool file, and one when it comes back and the waiting rows have gone out. These texts must be translatable like every other log line.

The language table pairs each text in Dev_Language_Struct with a section and key in a language file and the size of buffer its value is read into. LanguageKeys returns a fixed std::array of 170 entries. The last ones are the HostLog texts for merging and filling, ending with FillRandomShort. The operation code now uses new fields on the texts object. ChipStaysInSocket logs texts.LogChipTakenOut after the channel name. RecordRunInDatabase logs Texts.LogRecordServerUnreachable followed by the spool path and a URL with the password hidden, and it probably uses LogRecordSpoolSent in the branch where rows sent earlier have caught up. The serial-number checks presumably use the remaining LogSerial texts. None of these members exists yet, so that code does not compile.

I am adding ten std::string members with Chinese defaults, which matches the existing entries, and ten matching rows under "HostLog". Each row gets the same 160 buffer that its neighbours use. The array size goes from 170 to 180. Because the size is part of the type, a mismatch between the count and the initializer either fails to compile when there are too many rows or leaves empty trailing entries when there are too few. So I have to count carefully: ten members, ten rows, plus ten. I am not building the table at run time, because the header's design is a fixed static table.

The texts are prefixes or whole sentences, and the callers append the rest. That means their wording has to read naturally before a colon-led value: LogSerialOutsideData ends in "地址", and LogRecordSpoolSent ends in "条数：" so a count can follow. LogChipTakenOut is appended to the channel name with nothing in between, so it must start directly after the name. The record-server text is followed by a path and a parenthesised error, and the URL inside it already has its password masked. That is why 160 bytes should be enough for the translated prefix alone. A long English translation should still fit, but I will check the wording against that limit.

The language files for other locales probably also need these keys under HostLog. If a key is missing, the text most likely falls back to the built-in default, but I should confirm how the loader handles that before I rely on it.

A test should check that LanguageKeys has 180 entries. It should also check that every member pointer in the table is distinct, that the new keys are present under HostLog with buffer size 160, and that loading a language file which sets one of them, for example LogChipTakenOut, replaces the default.